Chunk operations can deadlock against the host. While a chunk is being restored, saved, sized or compared, the effect holds its chunk lock and calls into the host: set requests, traces and assertion reports. A host that takes its own lock in a set-request handler, and meanwhile asks the chunk size from another thread while holding that lock, hangs both threads. The effect must never wait on the host while holding the lock. Separately, a chunk fetch from a thread that never asked for the size always fails. It should be accepted when it matches the size last reported on any thread.

Today SetChunk takes mChunkMutex at the top and keeps it for the whole restore. Inside, it loads the chunk into mChunkParser and counts the parameters through CountParameters, which traces to the host on failure. It then calls SetValueWithFloat, SetValueWithInt32 and the other setters for each parameter still under the lock. Those setters become set requests to the host. GetChunkSize, GetChunk, CompareActiveChunk and BuildChunkData also run under the lock, and they report a hole in the parameter table with AAX::trace::AssertToHost while holding it. Any of these host calls can block on a host lock. If another host thread holds that lock and is itself waiting for mChunkMutex in a chunk operation, neither thread can continue.

The rule I want is that the lock guards only the parser and the recorded sizes, and every call into the host happens after the lock is released. For traces and assertions, I collect them in an AAX_CDeferredHostReports object and send them when it goes out of scope. I declare that object before the lock_guard so it is destroyed after the lock is released. The early returns also work this way, including the one where counting fails. countParameters and forEachChunkedParameter take the reports object instead of calling the host directly. BuildChunkData gets an overload that takes one. I keep the no-argument form as a wrapper with its own local reports, since other callers probably use it. The header needs the new declaration, and the deferred-reports type must provide Trace and Assert.

For SetChunk, I considered unlocking around each setter call. That would let another thread's LoadChunk or BuildChunkData overwrite the parser in the middle of the restore. Instead, under the lock I read every value out of the parser and turn it into a closure that captures the parameter pointer and the value. After the lock is released, I run the closures in table order. restoreFromChunk keeps the existing type order: float, int32, bool, double, string. It also keeps skipping an entry that is not a finite number, and it returns an empty function when the chunk has no usable entry. Filtered parameters and null parameters are still skipped. The argument checks move ahead of the lock because they touch nothing it guards. One consequence is that the values are set slightly after they are read, so a concurrent restore could interleave its sets with this one. Each restore still applies one consistent reading of its own chunk.

The second problem is in ChunkSizeReportedToThisThread. It returns 0 for a thread that never asked for a size, so GetChunk always rejects that thread. A host may well ask for the size on one thread and fetch on another. I change the fallback to mChunkSize, the size last reported on any thread. Mismatched sizes are still refused, because the fetch compares against the size actually built.

Tests should pin down three things. First, a host whose set-request handler waits for a model lock while another thread holds that lock and calls GetChunkSize: the restore must finish with no timeouts, and the reported size must match the saved chunk. The waits should be bounded so that a regression fails the test instead of hanging it. Second, a fetch on a thread that never asked for the size, across several cases. It fits when the text is unchanged or when the last of several askers matches. It is rejected when only the first asker matches, or when the chunk grew or shrank after the request.

Third, repeated SetChunk calls racing against value confirmations on another thread, with no automation delegate. Each parameter must end with a value that one of the threads set.